The test EventsQueuedDuringTheBuildAreAppliedAfterIt fails on Windows. It renames a directory while the cache build may still be listing it, and Windows refuses that rename. The test should survive this and still check that events queued during the build are applied once the build is done.

Right now the test calls fs::rename with no error_code, inside a loop that creates, removes and renames entries under root_/"many" while the build runs. On Windows a directory can't be renamed while another handle is enumerating it, so the rename throws and the test aborts. The failure depends on timing: it happens only when the build is listing that directory at the moment of the rename. POSIX doesn't have this restriction, so the problem is platform-specific.

I'll switch to the error_code overload and wrap the call in testsupport::pollUntil, retrying until it succeeds. That matches how the other tests wait for conditions. I'll keep an EXPECT_TRUE on the poll result and stream error.message(), so a rename that never goes through is still reported with its cause. A rename that only succeeds partway isn't a concern, since each attempt is atomic. The matching OLD_NAME/NEW_NAME pushes stay right after the rename, so the queued events still describe what is actually on disk. The other tests that check stops during a build are probably affected by timing in similar ways and are worth a look.